When a recording ends because of a card error, its metadata names only the reason. It does not say what the card reported, whether a refused start or a card that stopped delivering. Whoever reads the file afterwards cannot tell why the card failed. The metadata should carry that detail alongside the stop reason.

Today `Recorder::stop` takes only a `StopReason`. The producer stores it in `m_requestedReason` before setting `m_stopRequested` with release. `finishFile` on the writer thread then writes either `WriteError`, if the state is Failed, or the requested reason. The command-line tool already builds a text for a refused start and will build one for a stall that includes the card's error code. It prints that text but has nowhere to put it in the metadata. I am adding a `detail` string parameter with an empty default, so existing callers keep compiling. I store it in `m_stopDetail` beside `m_trailing`, covered by the same release/acquire handoff. `finishFile` copies it into `m_metadata.error` only when the recording did not fail. That way a write error keeps its own message and is not overwritten by the stop detail.

The header comment already says that a write error that ended recording earlier still wins. Tests should pin down three things. A card-error stop with a detail saves both the reason and the text. A plain stop leaves the error empty. A write failure before the stop keeps `WriteError` and its own error text.